The audio levels the capture companion sends to the main program lag behind the sound and change only 25 times a second, so the keys visibly trail the music. Levels should update about every 10 ms and reflect the newest samples, while the lowest bands still tell close frequencies such as 50 Hz and 60 Hz apart. The keys should show the 25 bands they display, in dB. The capture side must keep running when the main program is slow to read; losing some level records is acceptable, but stalling the capture is not.

Today `OnStreamRead` appends every peeked chunk to a `std::vector<float>` and then erases from the front to keep the last `kFftSize` (4096) samples. Once `kHop` samples (1920, so 25 a second) have gathered, it runs a single 4096-point Hann FFT in `m_analyser`. That produces a 125-sub-band `LevelFrame`, which goes through `m_gate` and out with one `Send` of `kTagLevels`. The leftover count is kept with `%=`. A 4096-sample window at 48 kHz spans about 85 ms, and that window only moves every 40 ms, which is why the keys trail the sound.

Shrinking the FFT and the hop on their own would make the levels faster, but the low bands would lose the resolution they need. So the analyser is moving to two windows: `kLongFft` 4096 for bands below `kSplitHz` (500 Hz) and `kShortFft` 512 for the rest, reporting 25 bands in dBFS. The hop becomes `kSampleRate / 100`. At that rate the vector's insert-then-erase-from-the-front is wasted work every 10 ms, and a large chunk could grow it past its reserve. I'm replacing it with `CSampleRing` of capacity `kLongFft`. The ring never allocates after construction, overwrites its oldest samples first, and hands the newest samples to `Analyse`. That also makes the `reserve` in the constructor pointless.

When several hops arrive in one callback, I still analyse only once, because the newest window is what matters. Instead of keeping the remainder, I reset `m_newSamples` and convert the gathered count into seconds. Those seconds go to `m_scale.Step`, so the scale's time-based behaviour is probably right whether steps arrive on time or late. Style weights move from the analyser to `m_scale.SetStyle`, since the analyser now only measures. `m_gate` disappears with `CNoiseGate`. The analysis and the scale step run even when `m_clientFd` is negative, so the scale's state keeps advancing, and only the encoding and sending are skipped.

Each step now becomes `kRecordsPerStep` records from `m_encoder.Encode`, each record prefixed with the levels tag. Sending them one at a time would cost several system calls every 10 ms. Instead I build one `mmsghdr`/`iovec` pair per record on the stack and send them all with a single `sendmmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`. A full socket then drops records instead of blocking the PulseAudio callback. I pass the encoder the number that went out, treating a negative return as zero, so the next step can continue from the last record the main program actually received. This needs `<sys/uio.h>` for `iovec`.

Edge cases: a hole in the stream (null data from `pa_stream_peek`) becomes `PushSilence(count)`. The ring zeroes non-finite samples and clamps out-of-range ones when they are pushed. `StopStream` now calls `Clear()` on the ring, so a restart does not analyse stale audio. A partial `sendmmsg` is a normal result, not an error. The header also needs the new constants, the ring, the scale and encoder members, and the `SendLevels` declaration. The protocol side probably needs a look, so the main program expects the new record size and count.

Tests should pin down four things. First, the ring's `CopyNewest` returns the newest samples oldest-first across the wrap point, and pushing more than its capacity keeps only the tail. Second, after a clear or silence the ring reads as zeros. Third, the seconds passed to the scale equal the gathered samples divided by the sample rate, and nothing carries over afterwards. Fourth, the encoder is told how many records were sent in three cases: all sent, some sent, and a failed send.